On a desktop with more than one monitor, centring a form on screen places it wrongly. When the primary monitor sits to the right of or below another monitor, the form is centred as though that screen started at the desktop origin. Centred forms should land in the middle of the actual screen.

Form::CenterOnScreen computes Left and Top only from ScreenWidthPixels and ScreenHeightPixels times twips per pixel. That centres the form within a rectangle anchored at the desktop's origin. When the screen's top-left corner is offset in the virtual desktop, for example with a primary monitor beside or below another, the form ends up over the wrong area. In QtHost, Screen()->geometry() already carries that corner as x() and y(). Qt keeps those coordinates where X places them regardless of scaling, so I can report them directly, just as the width and height are reported today.

I'm adding left and top queries to Host that default to 0, so hosts without a notion of offset keep their current behaviour. QtHost overrides them and falls back to 0 when there is no screen. The wrapper host forwards them to its inner host. The test host gets a setter so a test can put the screen at a nonzero corner and check that CenterOnScreen adds the offset in twips. A test should also confirm that a zero offset gives the same placement as before.